The benchmark tool has separate subcommands for gemm, fft, tri and sym, and each one prints its own tables. No single command answers the question a maintainer actually asks: for every speed target written in the library's issues, where do we stand against the peer (OpenBLAS or FFTW) or against the stated limit, and is the target met? We want a `zem-bench report` subcommand, with `--short` and `--time S`, that runs every target and prints ours, the peer or limit, the ratio, and whether the target is met. Today someone has to rerun several subcommands and compute the comparisons by hand.

Right now this file's gemm timing lives in `time_calls`. It runs one warm-up call and sizes a batch so each timed repetition takes about 20 ms. It then repeats up to `o.max_reps` times, or until about `min_time` has passed, records per-call wall times, and returns the median. It also reports process CPU seconds per call, read from a local `cpu_seconds` built on `CLOCK_PROCESS_CPUTIME_ID`. The tri and sym benches each carry their own copy of `cpu_seconds`, all three of tri, sym and fft carry their own median or best-of loop, and those copies differ in small ways: sym caps repetitions at 7, tri restores B before every call, fft keeps the best time instead of the median. The rate logic in this file is tied to the table-printing path, so a report command cannot ask it for a single number.

The report needs one gemm rate at a time: a given type, size and thread count, ours or the peer's, as GFLOPS by wall time and by CPU time. The same goes for the tri, sym and fft numbers. So I am moving the timing into a shared header, `zem_bench.h`, which replaces `peers.h` in these includes. It will provide a `Repeat` spec (min_time, min_reps, max_reps, batch), a `measure` that returns a `Timing` with the median and CPU time per call, a `Rate` pair, and per-kind entry points such as `zembench::gemm_rate`. After that, `time_calls` only fills a `Repeat` from `Options` and calls `measure`. The 20 ms batch sizing has to survive inside `measure`, because small gemms depend on it.

I considered having the report parse the printed output of the existing subcommands, but that is brittle and wasteful. I also considered making the report a separate binary, but the peers and type traits already live here. A free function defined outside the anonymous namespace, forwarding to a templated `gemm_rate_of<T>`, keeps the Ty<T> machinery private while giving the report file a plain char-typed interface. Anything other than 's', 'd' or 'c' falls through to ZEM_Complex16, so callers must pass one of the four known letters.

Edge cases. If the peer cannot be opened, or the entry is null, `gemm_rate_of` returns a zero `Rate`, and the report has to show that as missing rather than as a ratio. I only call `peer.set_threads` when the peer exposes it. After a peer run I sleep 250 ms so OpenBLAS's spinning workers go idle and do not eat into the next measurement, mirroring what `run_type` does. Complex flops are counted as 8mnk and real as 2mnk, consistent with the existing tables. Setting `omp_set_num_threads` inside the rate function changes global state. That is acceptable for a benchmark, but the report should set it for every target.

Other changes come with this. tri gets `tri_rate_of`, and its `median_time` becomes a `measure` call with the restore hook, fixed reps and batch 1. sym turns `run` into `rate`, which can time either the routine or same-size gemm. fft swaps its `best_time` for a shared `best_seconds`. The usage text gains the report line, `main` dispatches "report" to `zem_bench_report`, and the new report source needs adding to the build.

For checking, existing subcommand output should stay comparable. gemm medians should land in the same range as before, since the median and batching behaviour are meant to carry over. `gemm_rate` with the peer unavailable must return zeros. The report's ratio and met columns should agree with numbers taken by hand from the existing subcommands for the same shape and thread count.